Failures from reading and saving the list travel as their own exception type, separate from the project's general error. An abort is passed along as an I/O failure with ECANCELED. Whether a failed save still put the list in place is decided by comparing the message text. The read of the earlier list drops the reason it failed. This is fragile: a reworded message or a real ECANCELED from the system would change the outcome. I want one error that carries its own kind and code, so aborts and unsynced saves are recognised reliably and the earlier list's failure is kept.

Today the header declares `IoError`, a subclass of `Error` that adds an errno code. Next to it are `IoErrorMessage`, `ThrowIoError` and `UnsyncedSaveMessage`, which map codes to the Japanese texts. `TextFileReader` and `ReplacingTextFileWriter` document that they throw `IoError`. `Commit` throws one with the unsynced message when the rename worked but the folder sync failed. The run then catches `IoError` and treats ECANCELED as an abort. It decides "in place" by checking `error.Message() == UnsyncedSaveMessage()`, and that string comparison is the weakest point. `Collect` also returns a bool just to report an abort, so aborts reach the run by two routes: a false return and an ECANCELED `IoError`.

My fix is to make `Error` itself carry what callers need: a code, a kind such as `kUnsynced`, and a recognisable abort (`Error::Aborted()` and `IsAborted()`). Then `IoError` has no reason to exist. I could keep `IoError` and give it a flag for the unsynced case. But an abort raised during the fetch is not an I/O failure, and the run would still need two catch paths. One type with a kind covers both cases and removes the bool from `Collect`.

The message mapping is still needed. The EFBIG line bound still calls `ThrowIoError`, and `Commit` still builds the unsynced text. So those declarations move out of this header into their own, which this header includes in place of the error header. The definitions, along with the `ParentDirectory`/`IsDirectory` helpers used for the ENOENT wording, move with them. This header is left describing only reading and writing. Its comments change to say `Error`: kind `kUnsynced` for `Commit`, and `Error::Aborted()` instead of ECANCELED for the reader's lease wait. EWOULDBLOCK stays a coded error, because a lease that was not broken in time is a real failure, not an abort.

The earlier-list reader changes at the same time. `ReadStockListRows` with its callback and `ReadStockList` become one `ReadEarlierList` that returns rows plus an optional `Error` failure. Aborts and EWOULDBLOCK are still rethrown. ENOENT means there is simply no list, so it leaves both fields empty rather than recording a failure. Hitting `kEarlierListLines` now throws EFBIG so it is recorded like the byte bound, instead of silently returning false. Rows read before a failure must not be kept, so they go into a local vector that is moved in only on success.

Every place that catches `IoError` or calls `.Code()` on one has to move to `Error`. The run's catch already does, and I still need to look for others, tests included. I also need to check where an ECANCELED code may still be produced, since the abort now has its own marker. Files that included the text-file header only for `IoError` can drop it, as the run does, along with `<cerrno>` and `<functional>` where they are no longer used.

Tests should pin down the following:
- An unsynced `Commit` throws an `Error` of kind `kUnsynced`, and the run ends as `Failed`, not `WriteFailed`.
- An abort during a lease wait or mid-read ends the run as aborted.
- A device or FIFO path gives a failure with ENODEV and no rows.
- Exceeding the line or byte bound gives EFBIG.
- A missing file gives neither rows nor failure.
- EWOULDBLOCK still propagates out of `ReadEarlierList`.